Reading a cast file a second time adds a duplicate for every dynamic block, because the file is read again at the start of each match. Instead, a dynamic block whose name the cast already holds should update that existing member. The member count should stay stable across reloads.

Right now, when the loader meets a dynamic block, it always creates a fresh object and then calls m_cast.AddDynamicMember, putting it in m_index when indexing is on. That works on the first read. Casts are read again at every match, though, so a second read appends another member with the same name. Object blocks behave differently: they look up their member with FindMember and fail if it is absent. For dynamic blocks I'll do a lookup first. If FindMember(name) returns a member, I take its object and let the block's settings apply to it, and I skip both AddDynamicMember and the index insertion. Only a name the cast doesn't hold yet creates a new object.

I'm reusing the existing object, not replacing it, because other code probably holds pointers to it. The test should read the same file twice. After the second read the member count should stay at 2. GetMember(1)->object should be the same pointer as before. A field I change between the two reads (size) should come back to the file's value.